When several events wait on the worker queue, the raw event storage stores them in one transaction but still runs a separate trim of the oldest events before every single insert. Each insert also copies the event into an optional and copies its encoded blob into the parameter list. A burst of events therefore costs far more statements and copies than it needs to. Batched storing should trim once per transaction and insert without these copies. It must keep exactly the same rows and row IDs that trimming before each event keeps today.

Today `storeEvents` reads `rawEventsLimit` once and calls `storeEvent` for each event. For every event, `storeEvent` stores the metadata unless it is known, then calls `deleteRawEventsOverAbsoluteLimit(rawEventsLimit)`, then `insertRawEvent`. The trim keeps the newest `maxEventsStored − 1` rows, found through `rawEventCount` and a delete by rowid. `insertRawEvent` only accepts a `std::optional<APMEvent>`, so passing an `APMEvent` builds an optional and copies the whole event. It then passes its values as a braced list, which copies the encoded blob again.

For the copies, I'll add an overload of `insertRawEvent` that takes `const APMEvent&` and does the work. The optional version then only checks `has_value` and forwards. I'll build `Values` with `reserve` and `emplace_back` so the blob from `APMRawEventBlob` is moved in rather than copied. The `knownRawEventCount_` bookkeeping stays as it is.

For the trim, I'll split the body of `deleteRawEventsOverAbsoluteLimit` into a general "keep the newest n rows" operation. The old entry point becomes that operation called with `maxEventsStored − 1`. Its clamp to zero keeps the existing behaviour for a negative limit. `storeEvents` then skips the per-event trim and keeps the newest `rawEventsLimit` rows once, after the loop. This is the same set as trimming before each insert only if no intermediate trim ever empties the table. Each per-event trim leaves the newest row, and with it the next row ID, in place as long as it keeps at least one row, which means a limit above one. With a limit of one or less, the per-event trim deletes everything before each insert. Row ID assignment after emptying the table probably differs from what a single trim at the end would give. So I'll trim once only when there is more than one event and the limit is above one, and keep the old path otherwise. `storeEvent` takes an optional limit, meaning "trim first" when it is present. The header comment on the class describing the three steps needs rewording to match.

If the final trim fails, I'll log it as a monitored error and return false. That fails the transaction, and the existing fallback then stores each event in its own transaction, where every event is trimmed for individually. The error code and message need a check that they don't clash with existing ones.

The test should pin down both rows and row IDs. I'll set the limit to 4 and store three events singly. Then I'll hold the worker queue so six events arrive together, which is more than the limit keeps. Afterwards the table should hold exactly the last four events with consecutive row IDs continuing from the earlier ones. One more single event afterwards should push out the oldest and take the next row ID. That shows the batched trim left the table as one-by-one trimming would.